While card inspection or ticket printing holds the validation core, barcode scans are still validated and their results still reach the OBU. That uses up a ticket the passenger never sees confirmed. Separately, a reader that reports the same status over and over never gets corrected when it is on or off against what the current screen needs. Scans should be ignored while held, and readers kept in line with the screen.

Right now validatorHeld() only stops the validation core from reaching the controller. A scan's result still travels to the OBU link through the direct scannedTicket connection, so the ticket is consumed while no screen shows it. Also, onStateChanged returns early when a state copy equals the current state, on purpose: a reader that answers every request with a status must not start an endless exchange. The side effect is that a reader in the wrong on/off state, or one whose reports came in while the core was held, is never corrected. I want scans blocked at the source while held, and a scan result that comes through anyway kept from the OBU. Card results still go through, since the ride is already on the card.

For the readers I'll declare rfidWant and qrWant, which mirror what the state machine switches for each screen, plus applyReaderWants. That function switches a reader only if its last report differs from what the screen wants and no earlier switch is still waiting for an answer. The waiting check is what prevents a request loop. It runs on an unchanged state copy and, queued, after the block is released. I also add heldScreen, which picks printing over inspection. Tests should cover these cases: no OBU call for a scan made while held; a repeated identical status triggers at most one switch; and after release the readers end up matching the new screen.